If screen_width or screen_height is set to a value that is not positive, the app quietly falls back to the default size. If the value is huge, it tries to open a window nothing can fill. The same happens with non-numeric text like "375px", "nan" or "inf". The app should refuse to start with such a value, and print one clear line. That line should name the setting, show its value (shortened if long), give the allowed range, and say how to fix it through the environment variable or settings.json.

Today Screen::bounds reads each size through Settings::number and accepts any value above zero. Anything else becomes the default. So 99999999 or 1e308 pass straight through to GTK and WebKit, and typos are silently replaced. I'll put the limits in the settings header as kMinScreenPoints and kMaxScreenPoints (100 and 8192 points). I'll add a Settings method that checks screen_width and screen_height and returns a one-line message for the first bad one, or nothing. I'm having it return text instead of logging or exiting, so the startup code can decide to refuse and tests can inspect the message. Screen::bounds also needs the same range test, so it never lays out with a value the startup check would reject.

An unset or empty value is fine. For the rest, I call number with NaN as the fallback. Unparseable text, "nan" and "inf" then all fail a plain inclusive range comparison, with no special cases. The message uses the raw text, summarised with textSummary so a 100000-character value still gives one bounded line, plus environmentName(key) and the key itself. Tests should pin the inclusive bounds (100, 8192), fractional values inside the range, and 8192.5, 99, 0 and negative values. They should also cover nan, inf, "wide", "375px", a huge value, and a bad value that comes from settings.json rather than the environment. The startup wiring that actually refuses to launch still needs checking.